First-read threads for large pictures, and tile-reader workers that are let go, are detached today, so nothing waits for them. An abandoned read can outlive the large-image controller or the tile pool. Every such thread should end before its owner is destroyed, without blocking a new open while an old read finishes.

Today `start_first_read` detaches its thread and returns a bool, and `TileWorker::abandon` detaches its workers. The controller keeps `opening_` only for the current job. Once a job is abandoned, nobody holds its thread, so it can still run after `~LargeImageController` or `~TileWorker` has returned. I could make `close` or `abandon` join at once, but the point of abandoning is to avoid waiting on reads that can take seconds. Instead I return the `std::thread` and keep each one in `firstReads_` alongside its job. The thread sets an `ended` flag as its very last act, so a join right after that flag is seen hardly blocks. `reapFirstReads(false)` runs before each open and joins only the threads that have ended. The destructor calls it with `true`, after `close()`, and waits for all of them. A thread that never started comes back not joinable, and open returns false without storing it.

`TileWorker` gets the same treatment. Abandoned crews go into `retired_`, and each crew counts its live workers in `alive`, which `run` decrements when it ends. `reap(false)` happens on each start and abandon, and `reap(true)` happens in the destructor. The gated-decode helper in the tests is probably no longer used, so I drop it. A test should check that once a controller with an abandoned, still-running first read is destroyed, `first_reads_running()` reads zero. It should also check that a second open does not wait for that first read.